When the piece count is refused, the messages mislead. The "too many" message gives 32767, which is not a square, so it cannot actually be played. "1e400" is called "not a number". An entry with a right-to-left override scrambles the rest of the Chinese sentence. The refusals should name the playable limit and quote the entry without disturbing the text around it.

Today the TooMany refusal prints puzzle::MaxPieces, the board's 16-bit index limit. That number is not a square, so a player who follows it is refused again. The validator also rejects "1e400" as NotANumber, because it overflows a double, and the message then claims a plain number is not a number. I would rather classify it as TooMany, like 33124, and state the largest square that fits, 181 × 181 = 32761, with its side in the text. Hard-coding the figure in the message would drift from the board limit, so it should come from a constant that is checked against MaxPieces. The entry is quoted with arg(), and a U+202E in it reverses the rest of the message. Wrapping the quoted entry in FSI…PDI keeps it readable as typed and keeps the sentence intact.

The refusal tests should pin down three things: 33124 and 1e400 both produce "分割數最多只能是 32761（181 × 181）", and "\u202Eabc" comes back isolated as 「\u2068\u202Eabc\u2069」. Key clicks cannot type U+202E, so the test helper that types the entry probably has to commit non-Latin-1 characters the way an input method does. The validator's own tests also need their 1e400 row moved to TooMany.